Only modeling works today. The manipulating, viewing and border-editing modes stay disabled in the menus because the canvas has no tool for them. I want all four modes usable: choosing a mode installs its own tool, and choosing the same mode again keeps that tool and its state. Switching away in the middle of a drag or sweep must not leave a half-finished interaction behind or keep modeling protected. The sweep tool also shrinks the selection on a wheel event that carries no vertical movement, which it should not do.

Right now SweepTool carries its own copies of small input helpers in an anonymous namespace: held and released for mouse buttons, ctrlOnly for the Control modifier, plus a private windowPoint that flips the y coordinate against canvas->widgetHeight and returns an OpenMesh::Vec2d, and a repaint that calls canvas->update(). Once there are three more tools, ManipulateTool, AdjustTool and BorderTool, each would need the same helpers. So I move them into the shared tool base and have the sweep tool use those. The Control check becomes onlyModifier(Qt::ControlModifier), and released probably moves to the base along with held.

The base windowPoint probably returns a flipped QPoint rather than a Vec2d, and the name would clash. So I rename the sweep tool's own conversion to anchorAt. It calls the base windowPoint and converts the result to doubles. Every place that turns a mouse position into an anchor goes through it: the press and drag points in the idle stage, and the current point in all three stroke stages. I still need to confirm that the base version flips with widgetHeight exactly as the old code did, or the sweep anchors will shift by a pixel or mirror.

The wheel handler now reads its delta through the shared wheelDelta helper instead of angleDelta().y() directly. In the idle stage, the old code scaled the selection by 0.95 whenever delta was not positive, so a zero delta, such as a horizontal-only scroll, shrank the selection. I guard that branch with delta != 0. In ThirdStroke a zero delta leaves the field of view unchanged, because delta / 120 is 0, so no guard is needed there. That branch still returns early when meshes exist.

Switching modes while a stroke is half done is the new risk. The canvas gets an abandonToolInteraction hook, and each tool needs a way to drop what it is doing. For the sweep tool I add abandon(). In MovingSelection or RotatingSelection it cancels the selection transform and returns to Idle. In any other non-idle stage, meaning the sweep strokes, it calls restartSweep. That emits modelingProtected(false), so the main window stops protecting modeling, and it resets the primitive and repaints. In Idle it does nothing, so calling it on an idle tool is harmless. I considered just setting stage to Idle, but that would leave modeling protected and a partially built primitive on the core.

Elsewhere, QGLWindow::hasTool goes away, and setToolMode builds the tool of each kind: 0 SweepTool, 1 ManipulateTool, 2 AdjustTool, 3 BorderTool. Kinds 0 and 3 start from the default camera. MainWindow no longer marks the mode actions unavailable. The picture-dependent actions are now switched together, and they are switched off again when a loaded picture turns out empty, so border editing never starts without a picture.

The tests should pin down several things. Each kind installs the right tool type, with the right kind, canvas and gl. Repeating the same kind keeps the tool and any state marked on it. Only modeling and border editing reset the eye to (0, 0, 5), and the field of view survives either way. All of this must hold whatever mode came before. For the sweep tool, abandon should be checked from a selection-transform stage and from a stroke stage, and a zero wheel delta in Idle must leave the selection's scale unchanged. On the window side, the digit shortcuts should install each mode's tool and tool bars.